A page can currently send a command arguments of any size and any nesting depth. Very deep JSON can crash the host, because reading and copying a value recurse once per level, and a huge body ties up the thread that runs the command. Argument JSON past a fixed depth should be refused before any handler sees it, and a command should be able to declare a largest body it accepts. Range requests also need fixing: they should never produce an error status, and a range list should be served rather than ignored.

Three things change in how the host treats what a page sends, and this test file has to state each one. First, JSON depth. Parsing, copying and dumping a JSON value recurse once per level, so a few thousand levels can overflow a thread's stack. I plan to check the text before it is parsed, with a single linear scan, `json_nested_deeper_than`, and a default limit `kMaxJsonDepth` of 64. Catching the exception from a depth-limited parse would not help: the parser has already recursed by then. A scan that only counts brackets cannot recurse at all, so it holds up for 200000 levels just as it does for 65.

The scanner is where the edge cases are, so I test it on its own. Brackets inside strings must not count. An escaped quotation mark must not end a string, but an escaped backslash followed by a quote does end it. Sibling arrays must not add up. Stray closers must not push the depth below zero and then give later openers extra room. The cases also need the empty text and a bare scalar at limit 0, nesting of exactly 64 and of 65, and a very deep input. The refusal text, "nested deeper than 64 levels", comes from one function so that every caller words it the same way.

Through the dispatcher, the argument object is itself the first level. So `{"o":{},"a":` with 63 nested arrays is accepted and comes back intact, while 64, 4000 and 200000 levels are all refused with "invalid args for command `shaped`: nested deeper than 64 levels" before `shaped` runs. Raw-body commands take bytes, not JSON, so `save` with a thousand nested arrays must still succeed and report 2001 bytes. The cutout scheme handler decodes JSON out of a header, so it gets the same check.

Second, body bounds. A `Command` gets `max_body`, where 0 means no bound, set through a small wrapper `bounded`. A larger body is refused as it arrives, before it is parsed or queued, so it never holds the thread the command runs on. I register a "short" echo command bounded to 16 bytes. `{"text":"abcde"}` is exactly 16 bytes and passes. One more character makes 17 and is refused with "the arguments of short are too large: 17 bytes, more than 16". A 23-byte body that is not JSON at all must get the size refusal rather than a parse error, which shows the check runs before parsing. The shell's log command uses the same idea with its own limit and its own message, tested elsewhere.

Third, byte ranges. Today `parse_byte_range` answers 416 for a start at or past the end and for any range of an empty answer. It also ignores lists, and treats unreadable numbers as no range. I want a single reader with a simple rule. The header must be plain visible text beginning with "bytes=" in exact case. The start is read up to the first dash, and an empty or unreadable start means 0. The end is read after the dash, and an empty or unreadable end means the last byte. A list is therefore served from its first start to the end. Anything that cannot be served gets the whole answer with 200, never an error status. I also declare `content_range_of` so that every scheme writes the same header.

The table pins down these cases. "bytes=0-1,5-6" gives 206 with 0 and 100, and "bytes=10-19, 50-59" gives 206 with 10 and 90. "bytes=a-b" gives 206 with 0 and 100. "bytes=100-" and "bytes=-0" on 100 bytes give 200, and so does "bytes=200-,-5". On an empty answer, "bytes=0-" and "bytes=-1" give 200 with length 0. A control character, "Bytes=" and "items=" all give 200 with the whole answer.